Firmware programming is the odd one out among the meter operations. It opens its own port, asks its own question, writes a bare status string and then returns nothing, so the caller cannot tell success from refusal, a declined prompt or a failed transfer. The other operations, such as archive readout, settings writes and archive clearing, are moving onto a shared session and a typed result. Programming should join them. It should take the same port target, go through the same open/close and trace path, and report a result the caller can act on. The on-screen wording should stay the same.

Today the file's two `run` overloads take a `Frontend`, a `LinkOpener`, a port entry string and an `Options` struct that carries the trace callback. The `std::function<QDate()>` overload does the work. It calls `opener.openForProgramming` with `kEntryTimeouts`. If that fails, it writes `cannotOpenPort()` plus the port name and zeroes the progress bar. Otherwise it installs an idle hook that pumps events, asks the start question, stamps the date, runs `program`, sets the returned string as the status, and closes the link. The function returns `void`, and `program` returns a `QString`. So the caller learns nothing, and a No on the question and every failure path all look alike from outside.

The cause is that programming still owns the whole link lifecycle. Other places are moving to a `core::Session` and `core::Outcome`. Archive readout returns a `Readout` with an outcome, settings returns outcomes through `core::finish`, and the Info test builds a `LinkTarget` and runs under `Connection(session)`. I will give programming the same shape. `run` will take `core::Session&`, a `LinkTarget` and the image, and return `Outcome`. The body moves into `session.run(target, kEntryTimeouts, LinkUse::SerialOnly, ...)`. My assumption is that the session handles the open failure, the idle hook, the close and the progress reset, but I still need to confirm that in the session code before I drop those lines. `SerialOnly` matters because programming over a pipe makes no sense. I need to check how the session reports that case too.

I thought about keeping `Options` and only changing the return type. That would leave two trace paths, so instead `Exchange` will hold a `const Protocol::TraceHook&` taken from `session.traceHook()`. It is a reference member, which is fine only if the session keeps the hook alive for the whole run. I believe it does, but I'll verify that the accessor returns a reference to a member and not a temporary.

Inside `program`, each early return currently hands back a wording string: `cannotEnter()` before acknowledgement, and `completedWithErrorsRepeat()` after the transfer starts. A small `failed()` helper will wrap these as `FinishedWithErrors` with the same wording. Success becomes `Succeeded` with no wording. I'm relying on `core::finish` to fill in the default `completedOk()` text, which is what I expect given that settings also calls it without wording. A No answer returns `Declined`. Before this change no status was set in that case, and I need to make sure `finish` isn't applied there so no status is written. I apply `core::finish` only to `program`'s result.

Edge cases stay as before. A refused send, a missing acknowledgement or an acknowledgement that isn't `kAcknowledge`, a missing block answer, and a read-back mismatch all end as errors. A mismatch still skips sending `kFinish`, because the `||` short-circuits. The date stamp still happens only after Yes, using the `today()` callable. The `QDate` overload just forwards to the callable one. Includes move from `app/core/` to `core/`, and `LinkOpener.h` is dropped. The header declarations, the `Options` type and every caller (the UI action and any tests) need updating to pass a session and a target.

Tests should check these results. An unopenable port gives the session's open-failure outcome and the old status text. A declined question returns `Declined` and nothing is sent. A missing acknowledgement gives `FinishedWithErrors` with the `cannotEnter` wording. A read-back mismatch gives the repeat wording and no `kFinish`. A clean run gives `Succeeded`, the completed-OK status, and progress back at 0. Trace events should still reach the session's hook.